Deciding what an input or output box shows is scattered: each caller has to cut text at its first zero byte as the window would, decide whether the text or hex dump fits the preview bound, and remember whether it showed a preview. Callers need one way to get a box's contents and to know whether it is a preview, without building a whole dump first.

Today the preview file offers PreviewText and HexDumpPreview. HexDumpPreview assumes the caller has already found that the whole dump does not fit, which means building it or working out its size. I want a single result holding the shown text and a preview flag. For text, I cut at the first zero byte with FindZeroByte, because that is all an edit window shows. I compare the cut length against bound, then hand it to PreviewText. A null data pointer gives an empty, non-preview result. For the dump I compute the whole length from the line count (whole lines plus one, times kDumpLineLength, plus a final blank) in uint64_t so a length near the uint32_t limit cannot overflow. Only when that fits do I call HexDump. The estimate always counts one extra line, even for exact multiples of kDumpLineBytes, so it may pick a preview slightly early. I need to check that against HexDump's real output.

The flag matters because a box may now hold only a preview. Copying output at startup should probably take the whole output text rather than reading the control. Tests should cover a zero byte mid-text, text exactly at and one past bound, null data, and dumps straddling bound.